vur-report can only read a board history file today, but it also needs to report over the plant database. It has to tell from its source argument whether that argument is a PostgreSQL connection string or a file name. A wrong guess would send a file path to libpq, or make it open a conninfo as SQLite.

The report's source is a single text argument. A plant database can be given either as a postgresql:// or postgres:// URI or as libpq keyword=value pairs such as "host=plant dbname=vur". Anything else should stay a history file. The URI forms are easy to recognise by prefix. The keyword form is harder, because a path can contain '=' too, as in "data/host=1.sqlite". So I won't just search for '=' anywhere. I'll skip leading blanks, require a run of lower-case letters or underscores, allow blanks after it, and then require '='.

The tests should pin the edge cases. "  dbname = vur" and "service=plant" count as connection strings. Windows and Unix paths do not. "Host=plant" does not, since the keywords are lower case. A bare "=plant", an empty or all-blank string, and "postgresql:/one-slash" are also rejected. The function is declared beside read_whole_number. vur-report will still need to branch on it.